Every saved note edit makes the note list recompute the children and parent line of the edited note, of its parents and of its children, even when only the body text changed. The refresh should be limited to rows whose extras can actually change. A retitle, or a title emptied so the comment shows instead, should refresh only the children's parent line. A re-save should refresh only the parent's child order. Moves, inserts and removals should still update both parents. Edits that affect no extras should cause no refresh at all. This matters because editing happens constantly.

Today onStoreChanged treats any change to a Notes row as a structural one. If noteKeys is non-empty, it sets the children and parentTitle parts. It seeds touched with the changed notes themselves and adds their current parents through currentParentsOfNotes. Then it scans m_extras for rows whose idParent or childIds mention a changed note. The change notice only said which rows changed, not how, so this blanket treatment was the only safe choice. The cost is that a plain text edit runs the parent query and recomputes children and parent titles for a neighbourhood of rows, none of which can differ.

The change notice is gaining per-update attribute information. There is an updatedColumns set, a fallback anyColumnUpdated, and mayHaveUpdated(column), which answers true for anyRow and for open updates. So I can split the note case in three. A note counts as moved when rows were inserted or removed, or when idParent or postId may have changed; that keeps the full old behaviour, including the note's own row and its current parents. It is reordered when tsSaved may have changed: only rows listing it among their childIds need children. It is retitled when title or comment may have changed: only rows whose idParent is that note need parentTitle. Comment counts because the parent line falls back to it when the title is empty. Link and attachment handling stays as it is.

I could instead keep one parts value and only shrink touched. But it is cheaper and more honest to raise the children and parentTitle bits, outside a move, only when some row actually hits on them. The bits are global to this notice, so a row touched for one reason may also get the other part recomputed, which is conservative but correct. The old parents of a moved note still come from the childIds scan, since a row's extras remember the children it showed. Because touched no longer always starts with noteKeys, it can now be empty. In that case I return early instead of walking m_parts for nothing.

There are edge cases. An anyRow notice makes every mayHaveUpdated true, so it counts as moved. A row removed and inserted again within one merged notice must leave all columns open; a plain upsert over an existing row must too. Both are the feed's responsibility, and I should check that merging in the feed really widens the columns.

Tests should drive each edit the way the editor writes it, as a single-attribute update. A retitled parent must change the children's parent line. An emptied title must show the comment. A re-saved older child must swap the order in the parent's childIds. A moved child must leave the first parent's children and appear under the second, with its parent line following.